The ratings tab has no way to turn rated bets back into script lines. Someone who finds good bet sources in the rating has to retype them on the script tab by hand. The ratings context menu should get a "Добавить в сценарий" command. It should append the selected rows' sources to the script in list order. Any source that cannot become a line should be named in an error box.

Session already changes the script through ScriptChange with single-line operations such as Add and MoveDown. Each Add writes the mirror file, so adding many rows one at a time would rewrite it once per row. I'll give TScript an AddLines that appends them all and saves once. Session::RatingsToScript takes the selected rows, which can come in any order and may repeat, so I sort and dedupe them to keep list order. Rows at or past Ratings_.Count() are skipped. Each name goes through RatingSourceToScriptLine with the Registry_. A source that yields no line, like a hand-made bet name, gets an error using RatingNotScriptText. The conversion loop runs in a TBusyScope with a status text. The return value is the count of lines added, and it is zero when nothing converts or CanRatingsToScript refuses (busy, or an empty selection). A failed mirror write still leaves the lines in the list, so they still count.

The ratings tab needs the action, a menu entry and a signal carrying the count. The test should check duplicate and out-of-order rows, the single error box, the status text, that the mirror matches the script, and that an empty or out-of-range selection returns zero.